The largest grid-beam (井字梁) input echoes a very large number of load lines into the message channel. When that calculation runs through the Qt calculation runner instead of being called directly, I have no end-to-end check that the user gets the same result. I want proof that a runner run delivers exactly the same message lines, in the same order and with the same codes, and writes exactly the same output files as a direct run. The message log is what users read to follow and audit a run.

The input reader can now hand its echoed load lines to the sink as whole runs of the text it keeps, instead of one line at a time. The runner's `deliverSent` has changed to match. It swaps out both the line buffer and the kept runs under `linesLock`. It delivers the buffered lines up to each run's `after` position, then splits the run on '\n' and delivers its lines. Each half has its own unit test: the reader's compares file input with memory input, and the runner's uses a small hand-built sequence. Neither drives the real calculation through the worker thread, and a run's kept text must stay alive there until the window has taken its lines.

So I want one end-to-end test over the real `jzl_calculate`, using `kv::test::LargestGrid()`, run twice. The first run is direct. The second goes through `MakeQtCalculationRunner()->Run`, which needs `kv::test::EnsureQtApp()` first. Each run gets its own `JzlFolder` so the outputs cannot mix. Both must return 1.

The test pins several things. The direct run must produce more than 100000 lines, so the input really is large enough to matter. The line counts must be equal. Every line's code and text must match, and the test stops at the first mismatch so a shift does not flood the log. Every file in the folder must be identical, compared as a map from file name to contents. This catches a run placed after the wrong line, a lost or doubled trailing line, or a stray empty line.